When scrolling goes quiet, the image memory currently drops every picture that no view on screen shows. Scrolling back even a little then decodes the previous rows again from the disk cache. We want the memory to keep a small budget of the most recently used unshown pictures, so short back-scrolls stay instant while idle memory stays close to one screen.

Today the options hold a bool, idleKeepsShownPicturesOnly. When it is set, settle() walks m_pictures and removes every entry whose pixmap is detached, meaning only this memory holds it. That is all or nothing. The app sets it, so after a quiet second every poster just scrolled past is gone. I want to replace the bool with a byte budget, idleUnshownPictureBytes, where a negative value keeps everything. Pictures some view still shares always stay. Among the detached ones, the most recently used are kept until the budget is used up.

QCache has no usable order to read, so I add m_pictureUse, a map from address to a counter m_uses. It is bumped in keepPicture and on a memory hit in picture(). settle() sorts the keys by that counter, newest first, and adds up the cost of unshown pictures as it goes. It drops those that go over the budget and deletes lists that end up empty. Addresses without a recorded use sort as 0, so they are dropped first. The use map probably needs pruning when entries leave, which still needs a look. The default becomes 2 MB. The test adds an older picture and checks that a one-picture budget keeps only the latest unshown picture, and that a negative budget keeps all three.